The golden looks (the named parameter sets that the render goldens are made from) are private to the Render test, so nothing else can render them. Smart Render now asks for input beyond the output's area and renders a window of the layer. We need to check that Smart Render gives the same pixels as Render for each look, including over a part of the layer, against the same goldens. The looks should be defined once and shared by both suites, so the two paths cannot drift apart. The Render test must behave exactly as it does today.

The Render test file defines `Look` (name, a list of "Param=value" sets, and a `mapLayer` flag), the `kLooks` table of six looks, and a `look(name)` lookup, all in its anonymous namespace. The lookup throws `std::invalid_argument` for an unknown name. `readGolden` and the tests that render each look use them there. Because they are file-local, a Smart Render test could only copy the table. A copy would let the two drift, which defeats the point of comparing both render paths with one set of goldens.

I am moving the struct, the table and the lookup unchanged into a shared test header under `tests/integration`, in the `ostra::test` namespace next to the other fixtures. The render test then pulls them in with using-declarations for `kLooks`, `Look` and `look`. That way every call site, including `readGolden` (which stays here), reads exactly as before. The header has to be usable from more than one translation unit. `look` therefore needs to be inline, and the table should probably be an inline constant rather than relying on const's internal linkage, to avoid duplicate definitions. The header also needs its own includes for `std::vector`, `std::string_view`, `std::string` and `std::invalid_argument`, rather than leaning on whatever the render test happened to include. The comments stay with the table: they explain why the bevel is narrowed in some looks and why `cyber_punk_extrude` uses full ambient light.

The render test should pass untouched, which shows the move itself changed nothing. The payoff is a Smart Render test that renders each look, `custom_layer_low` with its Map Layer too. It should check the output against the same golden, both over the whole layer and over a sub-area. The sub-area case depends on the input request growing by the frame's reach, which the pre-render test now expects to be at least Bevel End around the output.